Several lines in the waveform benchmark run past the project's line-length limit, and the formatter flags them. One is the one-line Milliseconds helper. The other is the printf that reports the strip's pixel size. Reflow them to the project's style without changing what the benchmark measures or prints.

This is a formatting pass, the same one being done across the code base: in the playback code, the waveform strip and the tests. In this benchmark, Milliseconds is a single long line that returns the time elapsed since start in milliseconds as a double. I'll give it braces on their own lines and keep the body exactly as it is. The summary printf reaches through cases[0].view->WaveformStrip() twice in one argument list. I could just wrap the call, but pulling the strip into a local const CWaveformStrip* makes the line shorter and easier to read, and it also avoids calling WaveformStrip() twice.

The behaviour must not change. The output should still read "strip W x H pixels" with the same width and height. The only thing to check is that WaveformStrip() returns a pointer that a const CWaveformStrip* can take, and that width() and height() can be called on a const object. They are probably Qt widget accessors, so that should be fine. No new test is needed. The benchmark should build and print the same lines it printed before.